A firmware file's calibration section is accepted as long as it lies inside the module's calibration block, even when it begins partway into it, for example at 0x1FA00 or 0x1F801 on a type-0 module. Such a section does not fill the block from its start and would leave the factory calibration partly overwritten and misaligned. Both the firmware upgrade and the calibration writer should refuse a calibration section that does not begin at its block's start, before touching the bootloader or flash. The error should read "…does not start at its block, …" so users can tell what is wrong.

Today the file checks treat the calibration section like the product-information section: it only has to lie within its block, which is 0x0001f800-0x0001fbff on type 0 and 0x0003f800-0x0003fbff on type 1. The refusal line says "lies outside its block". A section at 0x1FA00 of 0x200 bytes, or a single byte at 0x1F801, passes that test. The block holds the intrinsics from its first byte on, so a write that starts partway in leaves a stale head in front of new data. The calibration rule has to become "starts at the block". I am keeping the requirement to fit for product information, which still reports "lies outside its block". Every existing calibration refusal row therefore changes its expected text to "does not start at its block", and the new rows add sections that sit inside the block but start away from its beginning.

The refusal tests also have a weakness. They compare the flash before and after, but the factory calibration and product blocks are never loaded in them, so the comparison mostly sees blank regions. I am pulling the two loads out of the keeps test into a helper, LoadFactoryBlocks: the intrinsics at the block start and 0x400 bytes of 0x5C after it. The file-refusal test, the section-refusal test and the type-one loop all call it. An unchanged flash then actually shows that the factory blocks survived a refusal. A small CalibrationAt helper sets the address and length together, because the new rows need both and a lambda for each row would be noise.

The section-refusal suite so far only calls ZkFlashProductInfo. The new calibration rows have to go through ZkWriteIntrinsicsFromBinary, so I am adding a write function pointer to SectionRow that defaults to the product-information writer. The old rows keep working unchanged. That suite also gains the flash-unchanged check, which it lacked. The standalone type-one test turns into a loop over two rows: the old 0x3FC00 case and a new 0x3FA00 of 0x200. Each pass attaches fresh and then calls Close and clears the simulated world, so one row's state cannot leak into the next.

There are edge cases to pin. The one-byte section at 0x1F801 is the smallest that fits the block and still starts wrong. The row with bootdata at 0x1F600 and calibration at 0x1FA00 probably checks that the start check is the one reported for that file, rather than some bootdata-versus-calibration complaint. I am also adding a product-information section at 0x1FD00 of 0x300 bytes, which is inside its block but not at its start, to record how it is refused today. The upgrade path logs "Failed to detect firmware type from image." and the section writer logs "Firmware is incompatible with this device.". Both refuse and leave the flash alone, and I pin those lines as they stand.

The code change itself is in the validation that builds these messages, probably one shared check used by both the upgrade and the section writers. The calibration branch needs to compare the section's start with the block's start, and keep the same address formatting in the message. I still need to look at whether any other caller relies on the old wording.

The tests should pin several things: the exact new message for each calibration case on both module types, a return of -2 from the upgrade and -1 from the section writers, no entry into bootloader mode, and a flash byte-for-byte identical to what it was with the factory blocks in place.